The design tests, the GUI card tests and the screenshot driver each define their own copy of the delivered catalogue, the worked compression column, the worked beam and a lookup for a profile's row. These copies are already drifting apart. I want one shared definition of the worked cases, so every test and screenshot checks the same member against the same profile.

This card test builds its own static `catalogue::Catalogue` from `deliveredBlock()`. Its `rowOf` matches a row by designation plus a standard prefix ("ГОСТ 26020-83") and calls `qFatal` when nothing matches. Its `column()` spells out the compression member in full: С255, N 1500, lx 6, ly 4.5, lambdaU 120. The sheet test holds the same column with lx = ly = 6, and the screenshot driver builds the beam by hand. Now that the sheet is also printed from the command line with `--sheet`, these values should not diverge. I am moving them into `design/workedcases.h`, which provides `worked::store`, `worked::column`, `worked::beam` and `worked::findRow(section, designation)`, and pulling in the store here with `using worked::store`. `column()` stays a thin wrapper: it takes `worked::column()` and only sets ly to 4.5, so the card still has a length about y of its own to show. I am not keeping a local variant of the row search. The shared one looks up by section number, so the card asks for section 11.

I still need to check that 30К1 in section 11 is the same ГОСТ 26020-83 row the old search found. `findRow` returns `worked::noRow` rather than stopping fatally, so a wrong section number would not fail as loudly as `qFatal` did. The test should pin that the card opens on that exact profile and that the sheet reflects ly = 4.5 as distinct from lx.